Some rows still get a neighbour list from the native search that differs from the ball tree's. This happens with tiny nearest distances in a table of far-off points. The tree's pruning bounds round at the scale of the whole table, and that can reorder near-ties the relative tolerance misses. Such rows should be recognised as unsure and handed to the tree, so results match what the tree would give.

Today rows_with_close_distances flags a row only when two consecutive reduced (squared) distances in its list are within `relative` times the larger. The check is written so that inf and NaN count as close. That covers rounding at the scale of the distances themselves. But the tree prunes with bounds whose error grows with the distances to its balls' centres, roughly the table's extent. Take two tiny distances such as 1e-10 and 2e-10: they are far apart relatively, yet the tree may still order them differently. So I add an absolute tolerance on the square roots. A pair counts as apart only when it clears both tolerances. The absolute one is a small share of the diameter, which I bound as twice the largest row norm; that norm also needs a new helper that returns 0 for no rows.

The header comment, the binding's explanation and the two constants need updating to match. Callers pass the new argument, and existing tests pass 0.0 to keep their meaning. Tests should pin a row with distances 1e-10 and 2e-10 that is flagged only when the absolute tolerance is 1e-9. They should also check that k=1 flags nothing, and that largest_row_norm gives 10 for the sample rows and 0 for an empty table.